Reading a file back from the stick while it is still being written slows the transfer down: each read holds the writer up long enough that the socket's buffer cannot absorb it. Reads during writing should stay short enough not to stall the transfer. Reads after the last write may stay large.

Today nextPieceLength always cuts reads at multiples of the fixed pieceBytes (2 MiB), so the read-back during a running transfer issues 2 MiB direct reads. On ext4 a direct read holds the file's lock, and the writer waits behind it. On a slow stick that is a long stall per piece, more than the socket's buffer covers. I want a much smaller piece while the file is still being written and the 2 MiB piece after the last write. So the piece size becomes a parameter rather than a second function or a global switch. run() passes a new earlyPieceBytes (256 KiB), and finish() passes pieceBytes. The existing comment wrongly says a piece "starts" on a boundary when the code computes where it ends, so I fix that wording too.

Because startsSample keys off sampleDistanceBytes, any piece size has to divide it, or pieces would straddle sample starts. The header comment states that requirement, and a test checks sampleDistanceBytes modulo earlyPieceBytes. In finish(), the readable bound becomes total + pieceBytes rather than the next boundary past done. With pieceBytes passed, the result is still capped at the next piece boundary, and the existing alignment clamp still applies. The tests cover zero readable, a full piece of each size, a short tail, and a piece cut short by a misaligned start.